The fare-file check reports fares cut by the three-digit panel, but it says nothing when a fare falls below an earlier stop's fare, when a fare is missing (-1) for a ticket column already in use, or when a ticket number goes backwards. Data authors need these noted too, with wording they can act on.

I'm adding two declarations to the formatmessages header. One words a single fare mark, which is the cell ("整理券N: ", or "整理券番号: " for column 0) followed by why the cell is marked. The other turns a list of marks into notes. The checker in checkFareFiles can build FareRecords from its records and call fareMarks(). It wants only some kinds of marks, and a long route could repeat the same gap dozens of times. So the notes function takes the kinds wanted, in the order wanted. For each kind present it gives one line, which starts "record N: " with the first such mark and ends with "（ほかに%1件）" when more of that kind follow. Passing an initializer_list of kinds keeps the call site short. I also want the wording to live here rather than in the command.

The header now needs <vector> and <initializer_list>. The test should pin down a few things. A single gap gets no suffix. Three gaps after a fall give two lines in the order the kinds are passed, and the count of the rest is correct. Column 0 gets the ticket-number cell. The day and night cut texts show the right last three digits.